The instrument ships only thirteen factory presets, and we now want it to ship a full sound library of more than a hundred presets, grouped by sound category. Projects already saved in hosts store a program number, so the thirteen existing presets must keep programs 1 to 13. The library follows them, ordered by category and then by name. A larger factory folder must not make every start slower by reading every preset back. A factory file changed on disk must still be repaired. The preset-library tests should describe this, not the fixed count of thirteen.

Today the preset-folder tests hard-code the factory set. They expect exactly 13 compiled resources in the kFactoryNames order and 14 host programs, with "Init" first and program 14 empty. They check that the factory folder lists exactly kFactoryNames. The listing test expects 16 entries with the user and legacy ones at indices 13 to 15. The full-disk test expects 12 and then 13 listed names. SetCurrentProgram uses 14 as its out-of-range program. Once the library presets are compiled in, every one of these numbers is wrong.

The thirteen stay meaningful. A host project stores a program number, and it has to keep naming the same sound. So the resource order must keep the thirteen first, with their file and resource names checked as before. Later resources only need their installed bytes to match the compiled data. For the directory listing I will compute the expected names from getFactoryPresetResources itself rather than list over a hundred names in the test. compiledNames drops the ".pk16" extension and sorts case-insensitively, using a case-sensitive comparison to break ties. I also want a guard that nothing under resources/presets in the source tree is left out of the build, so I compare the sorted file names from PULSKAR_SOURCE_DIR with the compiled ones.

For the host program list I considered sorting the whole factory set alphabetically, but that would renumber the original thirteen. Instead, programs 1 to 13 stay kFactoryNames. From program 15 onwards each pair of neighbours must be ordered by the rank of its "category" attribute in kSoundCategories and then by name, ignoring case. Every library preset's rank must be below 10, so it has to carry a known category. Program count + 1 stays empty. Program 14 is the first library preset, so loading it should make it current and change the current name. That checks the new numbers are wired to real sounds, not just names.

The start cost is the other worry. Installation compares every file with its compiled bytes, and with a hundred-plus presets that is real I/O on every start. The plan is a hidden ".installed" record in the factory folder. It holds a fingerprint of the compiled set and then one line per preset file with its name, size and modification time. A later start only lists the folder and compares the result with the record. The test needs to pin down the trade-off honestly. A file with different bytes but the same size and time is trusted and left alone, which shows the bytes were not read. Moving the time by five seconds triggers a repair. If the record is deleted, every file is compared again, the tampered file is repaired, and a record is written whose first line, the fingerprint, matches the old one.

Edge cases follow from the record. On a full disk, when some presets cannot be written, no record may be written, otherwise the next start would trust an incomplete folder. The full-disk test therefore also expects the record to be missing. That test's disk limit probably has to grow to hold the whole library, so I give it 4 MB. The repair test, which leaves notes.txt and ".hidden.pk16" in place, only needs the computed name list, because the record lists only visible preset files.

Elsewhere, the host-program clamping cases should use the last program rather than 13, and 9999 is needed to go past the end. The sound-rendering test should filter to the original thirteen names, since the library gets measured separately. A benchmark should report the first-start, checked, read-back and instance costs, so the gain from the record is visible.